WeightStage asks the framework oversampler for its latency every time it processes a block, and every time anyone queries the stage's latency. The value depends only on the fixed filter designs, so it should be read once per configuration and then served as a plain stored value.

Right now WeightStage::process and WeightStage::getLatencyInSamples both call oversamplers.get (oversamplerIndex).getLatencyInSamples(). That means every audio block, and every host latency query, goes into the framework Oversampling object to compute a number that never changes once the bank is built. The bank already builds all numConfigurations oversamplers up front in its constructor. So the cheapest fix is to fill a small float array there, one entry per index, and give the bank a getLatencyInSamples (index) accessor. The accessor goes through clampIndex, the same way get does. I prefer this to caching a single value inside WeightStage, because then I would have to keep that value in step whenever oversamplerIndex changes.

WeightStage::process can then call its own getLatencyInSamples(), so both callers share one path. One thing still needs a look: whether initProcessing or reset on the framework object can change its reported latency after construction. If it can, the stored value would go stale. A test should check that the stored latency equals get (i).getLatencyInSamples() for every index, and that an out-of-range index gives the same value as the clamped one.